Several chart test files each carry their own copy of the same small helpers. One is a colour-to-RGB conversion used when comparing rendered pixels. Another is the setup for a plain white, flat, axis-less chart whose axes both span 0..100. The series test file also has its own X and Y value extractors. These copies can drift apart, and a new pixel test has to paste the setup again. I want that scaffolding defined once and shared by all the tests, with every existing test still checking exactly what it checks today.

Right now the fast-line pixel tests define a file-local Rgb helper and a fixture called PixelChart. Its constructor sizes the chart to 240 by 200, turns off 3D, axes, bevel, legend and title, paints the background clWhite, and sets both the bottom and left axis ranges to 0..100. It also declares a TChart member and a Count helper that tallies pixels of one colour in a QImage. The shape tests repeat the same constructor body almost word for word before placing their shape in pixels. Two more test files keep their own Rgb, and the series test keeps private Xs and Ys extractors.

None of this is wrong today. The problem is duplication: the blank-chart recipe is copied, and any tweak to it, such as a size or a hidden element, has to be made in several places. So I plan to move Rgb, a PixelChart fixture with the same setup and the chart member, and Xs and Ys into one shared test header, chart_test_support.h. Each test file includes that header and drops its local copies. Since every file keeps an anonymous namespace around its own code, the shared definitions have to be written so that including them from several translation units causes no clashes. Inline functions and a class defined in the header should do.

Once PixelChart is the shared base, the fast-line file can no longer define a fixture with that same name. I could put Count into the shared fixture too, but for now only this file uses it. So I derive a local FastLinePixels from PixelChart that adds just Count, and rename the TEST_F uses to match. That keeps the shared fixture minimal. ShapeChart likewise derives from PixelChart, keeping only its shape configuration and its TChartShape member, and drops its own chart member. GearChart and the counting-series file only need Rgb from the header and keep their own fixtures.

Some details need care. ShapeChart's constructor sets up the shape after the base constructor has already configured the chart. Base members are built before derived ones, so chart still exists and is set up by the time the shape is touched. Destruction runs in reverse order: the derived shape member goes first, then the base chart. The fast-line tests detach their series with SetParentChart(nullptr) before the chart is destroyed, and that stays as it is. The shared header also needs the includes it depends on: the chart header, colours for ToQColor and TColor, QImage, vector for Xs and Ys, and gtest for the fixture base. I still need to check the header pulls those in itself, rather than relying on each test file's include order.

The shared setup must match the old one exactly: size 240 by 200, white background, no bevel, and both ranges 0..100. Several tests assert on exact pixel coordinates, such as ShapeChart sampling specific x and y values. Any drift in size or margins would silently move what they see.

I am not adding any new tests. The existing pixel, shape, gear and series suites are the check. They should compile against the shared header and pass unchanged, which shows the shared fixture reproduces the old chart exactly. The one name that changes is the fast-line test names, which now report under FastLinePixels rather than PixelChart.